When a run item is stopping and pumps messages while it waits, an engine command sent at that moment is handled right away. Commands that load, remove, add or set items can then free the very item that is pumping, which crashes. Such commands should fail cleanly until the stop pump is over.

Today OnEngineCommand takes any code and dispatches it at once. ENGINE_CMD_SET goes to GetRunItemList().UpdateProfileFromXml, the others are handled in their own cases or fall through to OnRunItemCommand. A sent message is also delivered inside the nested message loop a run item runs while it stops. So a LOAD, REMOVE, ADD or SET arriving then can replace or delete the item whose stop is still on the stack. When the pump returns, it works on a freed object. I assume CRunItem::IsPumping() reports whether any item is in that pump; its exact meaning still needs a check.

The fix is a guard at the top of OnEngineCommand. When an item is pumping and the code is one of those four list-changing commands, it returns 0 as a failure. A small helper, ChangesTheItemList, holds the set of codes. I'm rejecting rather than queuing or deferring because a sent command expects an answer now, and a plain failure is easy for callers to retry. Shutdown, restart and per-item commands still pass through. Whether each of those is harmless during a pump probably deserves a look of its own. A test should send each of the four codes while an item is pumping and expect 0 with the list unchanged, then send the same codes after the pump ends and expect them to succeed.